Help windows opened from our dialogs and forms do not appear next to the window the user asked for help from. This affects the IP dialer setup's help and firewall buttons and help buttons across the app. Help, including the "sidewindow" topics, should open beside the calling form, so users can read instructions while still seeing and using the settings they are working on.

Right now IpDialerSetupForm::Helpbutton_Click picks a help file and topic by edition. The topic is "ipvideosetup.htm>sidewindow", "ipsetup.htm>sidewindow", or no topic at all. It then calls ShowHtmlHelp with only the file and topic. FirewallSetupButton_Click first opens network connections, pumps events twice, and then does the same with the firewall topics. ShowHtmlHelp never learns which widget asked for help, so it has nothing to place the help window against. That is probably why help lands wherever the viewer chooses rather than next to the dialog.

The fix I want is for every caller to pass the calling widget as *this to ShowHtmlHelpBeside, with the same file and topic arguments as before. I prefer this to having the helper guess the active window. The active window is unreliable here, because FirewallSetupButton_Click has just launched the network connections window and pumped events. The same substitution has to be made in the other forms: book setup, fax broadcast, messages, recorder, TTS, external CID, SQL, convert wave files, fax setup, autorun, mailbox, send fax, firewall and the dialogs built with OkCancelHelpRow. In lambdas that used to capture only helpFile, or helpFile and topic, I also have to capture the dialog or this. A test should check that each help action passes its own form along with the unchanged file and topic, and that the no-topic branch still works.